vrkcheck loads a scenario headlessly, but its map does not match what the editor shows right after loading. It copies only a few of the editor's map settings by hand and cannot draw the map at all. I want it to start from exactly the editor's globe settings and map size, so a drawn picture can be compared with the editor window.

Today ApplyGlobeStartSettings lives in the editor namespace under the editor's own headers. It sets the projection class to TSphericalPrj, the altitude, and the other view options, and it ends with SetSaveMetaDataLocation(smdDiscard). The window-free TLoadCheck cannot reach it, so its constructor duplicates only the surface colour, the cache capacity and smdDiscard. Everything else differs from what the editor shows. I am moving the function into the scenario namespace so that the main window and TLoadCheck both call this one function.

The editor gets its client size from the widget, but the check has no window. So the shared function also sets the client size to kEditorMapWidth by kEditorMapHeight. The headless view then starts at the editor's map area, and vrkcheck's default width and height can use the same constants. TLoadCheck::Paint sets its own size, so a --size other than the map area goes through the view's resizing rules. The main window now calls scenario::ApplyGlobeStartSettings, and its include path changes with the move.

Whether the widget later resets the client size in the editor still needs a look. A test should check that a fresh TLoadCheck view has the projection class, altitude and client size that the editor applies.